The account panel's limit-buy road test picks "0:지정가" in the order type combo through a shared helper rather than the way a person would. Because of that it does not really show that a user can open the list, move to the limit entry and confirm it with the keyboard. The test should open the combo with a real click, wait until the list is actually open, step to 지정가 with the keys and confirm it. It should then check that the selection took.

Right now the test scrolls the order type into the panel and then calls PickInCombo(road, orderType, 0) from the CafeDialogs helpers. I'd like this road test to drive the widget the way a user does. Opening the list with a click and confirming with Return exercises the real dropdown and focus path, which a helper-driven pick probably skips. Since this file then no longer uses anything from CafeDialogs.h, I can drop that include. Whether other tests still need PickInCombo is worth a look.

The tricky part is timing. A click on the combo opens its list asynchronously, and keys sent before the list has focus would go to the wrong place. So I bind wxEVT_COMBOBOX_DROPDOWN to set a flag and call Skip so normal handling continues. Before clicking I wait until hands::Reachable reports the combo, click it with hands::ClickWindow, and wait on the flag with road.Until. I unbind before asserting, so a failure doesn't leave a lambda bound that captures a dead local.

With the list open I send Up and then Return. That assumes 지정가 is one step above wherever the list starts. Instead of trusting the keystrokes, I wait until GetSelection() == 0 and print GetValue() on failure, so a wrong pick shows what was chosen. After that the existing checks still apply: the price box must be enabled, and the typed 68000 and 3 must reach the broker.